The screenshot of the Settings dialog used in the docs shows first-start values for the new thread options: an unchecked "Remember what was saved", empty folder and file-name templates, and 0 minutes. The picture should show these options filled in with sensible example values. The download job that the tool runs afterwards must still use first-start choices.

The screenshot tool opens the main window and grabs it. It then clicks the "settings" button, waits, and saves the dialog's grab as settings.png. The dialog shows whatever is in window.state().choices, and in this run those are the first-start defaults. The dialog now has rows for remembering saved files, a folder template, a name template and a watch interval, so an all-default picture explains none of them. Picking values in the real choices file for the tool's run would be heavier. It would also change the later job.

So I copy the choices first. I set rememberSaved to true, the folder template to {host}/{title}, the name template to {page:03}-{index:03}-{name}.{ext} and watchMinutes to 30. The two templates are the examples the tooltips already give. Then I open the dialog, grab it, close it, and put the copy back in a scoped block. That way the job later in the tool runs with the first-start choices. This relies on the dialog reading the choices when it opens. That is probably true, since the dialog is built on a click. Closing with close() rather than OK means nothing gets written.